Replacing a live database file is slow, because every page of the replacement is copied into the target under the database's locks. We want the swap done by renaming instead. Connections that already have the file open must still wait for it, and at their next transaction they must go on with the new file rather than what they cached of the old one.

Today ReplaceDatabase copies the replacement into `target` page by page through the database's own locks and then removes the replacement. Waiting connections see the new content because the same file now holds it. A plain rename would leave them reading the old inode. The fix is to do the rename while holding the target's exclusive lock. Connections open through RawConnection switch to the replaceable-files handling first, which per the header comment is what lets them move on to the new file at their next transaction. Before the rename, StampReplacement gives the replacement a change counter and a bumped schema cookie that those connections have not seen, so they drop their cache. It then fsyncs the file, and the folder is probably synced too. Across file systems a rename fails, so the page copy stays as the fallback, followed by removing the replacement. A missing target still just takes the replacement's name.

The header comment has to describe the rename path, the cross-filesystem fallback, and the dependence on replaceable_files.h. Tests should pin down three things. A connection held across the swap sees the new table's rows and schema. A replacement blocks while another connection's transaction is open. Once that transaction commits, ReplaceDatabaseIfUnchanged refuses, and the committed row stays.